The passes window wakes once a second to check, from shared global state and from the open documents, whether the orbital elements, the observer's place, its own settings or the shown time have changed. It also depends directly on the orbit commands so that a double-click can start watching a pass. That polling costs work while nothing changes, and it ties the window to internals it should not know about. The list should update as soon as something it depends on changes. Otherwise the window should stay idle until a listed pass ends or the day turns, and double-click should still watch the pass.

Today the constructor starts a repeating QTimer at kRefreshMs, and every tick runs Refresh. Refresh builds a Key from g_liveOrbit, g_observerPlace and the three controls, covering readiness, epoch, catalogue number, place fields, days, minimum elevation and twilight. It compares that Key with m_searchedKey and searches again on any difference, when the shown time went back, or when it moved to another day. ShownUtcMs walks m_app->Documents(), casts each one to CQUORDoc, and returns g_liveUtcMs if any document is live. OnDoubleClicked calls m_orbit->WatchFrom. So the window reads globals, knows the document class, and holds OrbitCommands only to start a watch.

The live state is moving into a LiveModel that emits elementsChanged, observerChanged, clockChanged and ticked, and exposes Ready, Place, Elements, Clock, Shown and ShownUtcMs. The text view already repaints from those signals. The window can follow the same pattern: take a LiveModel instead of OrbitCommands, and replace the Key comparison with notifications. Elements and observer changes, and changes to the settings in the window's own change handler, go through a SearchAgain that clears m_looked and calls Refresh. A clock change only needs Refresh, because Refresh already handles a clock set backwards or onto another day. With that, the Key struct and CurrentKey can go. The one thing still read from the searched Key is minElevation for the chart, so I keep it as m_searchedMinElevation. The double-click becomes a WatchRequested signal, and whoever creates the window connects it to the watch command.

I could keep the one-second timer and only drop the Key. But it would still tick for nothing, and its only remaining jobs are to drop a finished pass and to notice a new day. Both happen at times I can compute. So the timer becomes a single-shot m_nextLook, rearmed by ScheduleNextLook after every Refresh and every Deliver. The target is the earlier of two moments: the start of the next day in the zone chosen by the UTC box, and one millisecond after the first listed pass sets. Deliver has to schedule as well, because the first pass is only known once the answer arrives.

The shown time may not run at real speed. When a document is live and its clock is paused, the shown time does not move, so I stop the timer; a resume arrives as clockChanged anyway. When the live clock runs at a factor, the wait in shown milliseconds is divided by that factor. A factor that is zero or negative, or no live document at all, counts as 1. The result is rounded up and clamped between 1 ms and kLongestSleepMs, an hour. The lower bound keeps a target already in the past from giving a zero or negative interval. The upper bound stops a far target, or a slow clock, from overflowing the int interval, and it gives a periodic recheck against drift, for example after a system clock change, which raises no signal.

One open point: if a time-zone change elsewhere alters the day boundary, the timer is only rescheduled on the next Refresh. The UTC box's own handling still needs a look. ShownUtcMs now just forwards to the model, and UpdateStatus reads readiness and the place from it once at the top. The header comment and the Refresh description should be updated to say the window is told about changes instead of polling. OrbitCommands loses its repaint loop and gains AnyLiveDocument to back the model's shown flag.

Tests should pin down several things. Emitting elementsChanged or observerChanged starts a new request, while clockChanged with a time later on the same day does not. Stepping the clock back clears the selection and searches again. After delivery, the timer interval matches the first pass's set time, or midnight, scaled by the factor. A paused live clock leaves the timer stopped. A double-click emits WatchRequested with a time one minute before rise.